The focus-ring click watcher sits as an application-wide event filter for the whole life of the app. Every event on the main thread therefore runs through it, including the processing timer's frequent ticks. That adds overhead when no window has a Tab-shown focus ring and there is nothing to clear. The watcher should cost nothing while no window carries the keyboard-focus mark. It must still hide the ring on every click after each Tab, including repeated Tab/click rounds and clicks beside the controls.

Right now `follow()` creates a `ClickWatcher` on `qApp` and installs it as an application-wide event filter right away. It stays installed from then on. Its `eventFilter` looks at clicks and clears the window's keyboard-focus mark so the ring stops coming back after a mouse click. It only has work to do when some window carries `Qt::WA_KeyboardFocusChange`. Even so, every main-thread event passes through it, the processing timer's among them.

Qt sets that attribute only while it moves focus, and the application reports every focus move through `QApplication::focusChanged`. So in the constructor I connect to that signal. When the newly focused widget's window has the attribute, I record the window and install the filter if it isn't installed yet. I keep the windows in a vector of `QPointer<QWidget>` so a destroyed window reads as null, and the vector never gets duplicates. After the filter has handled a click, I prune every window that is null or no longer marked. Once the list is empty, I remove the filter.

A `filtering` flag keeps installs and removals paired, so the filter is never installed twice or removed when it isn't there. `follow()` no longer installs the filter itself. I considered polling for the mark, but that would cost more than the filter it replaces. The tray helper's own global filter is being narrowed the same way, to only while no tray is present.

The main risk is the mark being set without a matching `focusChanged` signal. Tab always moves focus, so I accept that risk. A test should run several rounds: press Tab, confirm the ring shows, click at a corner of the window, and confirm focus stays put while the ring disappears. That checks that the filter comes back after it was removed.